The engine now writes a record's value file only when that file is first read. It no longer writes it when the record is created. Today the library-backed parser never gives readers a way to ask its handle to write those files, so any value held in a file reads as missing or empty. Readers need to get the real bytes through this binding, and they must stop asking once the binding or its handle is gone.

Right now CPFFLibraryDataParser::Create calls the library's create export, stores handle_, and returns. DeletePFFData calls the delete export and clears handle_ only when that call reaches the library. Nothing ties the handle to the library's "_ExpEnsureValueFile" export. The shared value-file reader now asks a registry of sources before it opens a path, so this binding has to register itself. In Create, once handle_ is non-null and library_ is loaded, I register the handle together with the export looked up through library_.FindAs. I use the export by name through the binding's own library, not a direct engine call, because this binding reaches the engine only through the loaded library. The in-process fuzz binding and the test store do the same with their own functions.

Unregistering has two cases. DeletePFFData has to remove the source before the handle is freed, because the export only answers for records its handle still holds. A new destructor also has to remove it, because once the binding is destroyed the library goes with it and its function pointer must not be called again. RemoveValueFileSource is probably fine with a null or already-removed handle, but I still need to check that. A test should show that a file-held value read through this binding comes back with its bytes, and that a read after delete or after destruction does not call the export.